When a new patch folder replaces an older one and the older folder, already renamed aside, cannot be deleted afterwards, the whole run fails. Yet the new patch is already in place. The run should succeed and report that the leftover old folder stays, giving its path.

Today PatchFolder::Place renames the staging folder into the destination. The old destination is moved aside under another name, and then Place tries RemoveFolderTree on it. If that removal fails, it returns Fail with "the old patch folder was kept as ... it cannot be removed". At that point the new patch already sits at the destination, so a hard error is misleading. Run stops on a step that has in fact succeeded. I will let Place take a second out-string for a warning. It fills that string instead of failing and still returns true. A boolean flag would lose the path, and the caller needs the path.

In PatchMaker I will wrap the call in a small Place member. It passes the error through, and if the warning is non-empty it pushes it onto warnings_, which Summary probably shows. Run then calls this member. The case where no folder was moved aside (aside empty) keeps returning true with no warning. A test should make the aside folder undeletable and check that Run succeeds, the destination holds the new patch, and one warning names the aside path.